The sale bench helper header is included by its bare name from every sale-document test. Each of those tests also repeats the same SetUp that builds a SaleBench over the engine and keeps it in a member. The bench should live among the shared test support headers and be included as such, with the repeated fixture code in one place. The crash-safety test should follow, and its formatting should match the project style.

This crash-safety test includes "salebench.h" as if the header sat next to it. The header is moving into the support directory, next to programfolderfixture, engines and the other helpers, so the include has to become "support/salebench.h". Otherwise this file stops building once the header is gone from its old spot. The other sale-document tests need the same include change. They also swap their copied SetUp, the one that skips on a skipped engine or a fatal failure and then builds the bench, for a shared SaleBenchTest base in the header.

This file uses ProgramFolderFixture and the static SaleBench helpers such as cash and now rather than EngineTest, so it keeps its own fixture and only needs the new path. I also reflow a few calls to fit the wider line limit: the expectBeforeOrWhole lambda that saves a new sale, the saveSale call on a reopened document, and the CompletedSale(...).complete chain. Behaviour stays the same. The only check is that the file compiles against the moved header and that the three crash-safety tests still pass unchanged.